When a function's stored settings are damaged, the messages shown to the user say too little. The global-parameter copy refuses with terse text such as "Datensatz der Funktion nicht lesbar (Handle 100): Datenblock nicht geändert", which names no function. Refusals should name the affected function and explain in plain words what was not taken over and what stays as it was.

Today TDeviceInstanz::HeldChangeRefusal takes a TDataBasis and builds the German sentence from function.GetName(false). The copy path in TGlobalParameterRun::WriteGlobalParam only has object_->GetName(false), a name and not a TDataBasis, when TGlobalParameterBlock::Target and ChainProblem refuse a target. So I am adding an overload of HeldChangeRefusal that takes the function name as a string, and the TDataBasis version will simply forward GetName(false) to it. That keeps the wording in one place. I am not building a second copy of the text. I will also declare the overload in the header next to the existing one.

Target and ChainProblem gain a function-name parameter. Refusal changes to the form "Funktion „X“ nicht übernommen: <why>; der Datenblock bleibt unverändert (Handle n)". The unreadable-line case gets its own sentence without a handle, and FunctionWithoutObjectsText becomes a fuller sentence. The parameterized tests in UnreadLines should expect the new NotTaken texts for function Messung with handle 100.